When a switch position or hysteresis value in a ZDF file contains a stray carriage return in the middle of its line, the reader keeps the whole raw text, junk included. An edit field holds only one line, so the text should end at the first line break.

Today readZdf takes each PosN value from the position section, and the HYSTERESIS value from the output section, straight from ini.readString and passes it to localDecimalText. If the INI reader hands back text with a lone '\r' inside, as in "7\rjunk", that whole string goes into switchPositions and later into a single-line edit, where it shows as garbage. It is probably also not recognised as a number, so it is not converted to the local decimal notation. I want one helper, used for both the positions and the hysteresis, that truncates at the first '\r' or '\n', trims the result, and only then applies localDecimalText. That is better than patching each call site separately, and leaving the cut to the INI parser would change how every other key is read.

The test should extend the duplicate and non-number case with "Pos3=7\rjunk" and expect "7". The existing expectations still have to hold: the first duplicate wins and is shown with a comma ("12,5"), and non-numeric text such as "abc" is kept as it is. I should still check how IniFile splits lines, to be sure a bare '\r' really stays inside the value rather than ending the line there.